Format detection for model files is too loose, and partial files load silently. Any text file whose first line starts with a letter is treated as a text model. Almost any binary whose first bytes parse as two short length-prefixed strings is treated as an archive. Users get confusing load errors instead of a plain "not a model file". A text model cut off before its END line, or an archive with extra bytes after its last block, loads without a word. Detection should recognise real models only, and both kinds of incomplete load should be reported as warnings, with --strict failing on them.

Detection today reads the first 4096 bytes. LooksLikeText skips an optional BOM and all whitespace, newlines included. It then wants '$' or a letter, followed by a first line of printable bytes. LooksLikeArchive reads two length prefixes in the one-, two- or four-byte forms and accepts lengths up to 256. After them it only needs four more bytes. So a README or a CSV counts as a text model and then fails later as an empty text model. Many binary files pass as archives and fail deep inside the archive reader with an unhelpful cause.

For text, I check the first meaningful line against the reader's own vocabulary instead of looking at character classes. I skip the BOM, blank lines, and comment lines whose first non-blank byte is '$' or '!'. Then I take the first alphanumeric word and end it where the reader ends words: at a blank, a quote, '$' or a newline. Anything else after the word rejects the file. The word is passed to a static ZAdapterEtabs8::IsTextModelKeyword, so the reader and the detector share one keyword list and cannot drift apart. Because comment headers can be long, I raise the head to 64 KiB. A head made of nothing but comments and blanks is not a text model.

For the archive, I want an ArchiveHead class that walks the real opening records. First come two unit words. Each is either a one-byte length up to 254, or the wide form 0xFF 0xFE 0xFF followed by a one-byte length of UTF-16 units. The characters must have no control bytes, and in the wide form each high byte must be zero. Next come up to twelve list-block counts, matching CBMContainer::Serialize. A count must not be negative and must fit in the bytes left in the file. That is why I pass the file size, taken with fs::file_size and treated as unbounded when it cannot be told. The first non-empty block must begin with a class record: a schema word, a name length from 1 to 63, and an identifier-like name. This rejects text that happens to pass the unit words.

The edge cases need care. If the bytes run out after the unit record, or inside the block counts or the class record, I still call the file an archive. It is probably a truncated one, and the load reports that better than detection can. Dropping the old two- and four-byte unit-length forms is deliberate, since real unit words are short. The failure message becomes "not a model file (neither a text model nor a model archive)".

Loading also has to report what it currently swallows. After a text read I set endLineMissing from adapter.EndSeen() and count it in the read report under END as skip::kEndMissing. After an archive read I take module.GetLastLoadTrailingBytes(); whether that exists yet in the module still needs a look. DescribeMissingEnd and DescribeTrailingBytes give the wording. The CLI prints both as warnings unless -q is given, StrictCode treats trailing bytes as lost data, and the header comments and LoadResult fields are updated to match.

Tests should cover: a text model led by '$' and '!' comments and a BOM; a text file whose first word is not a keyword, which must be rejected; a word followed by an unexpected byte; an archive truncated right after its unit words, which is accepted; a list count larger than the file, which is rejected; a bad class name; a missing END line, which is counted and described; and an archive with trailing bytes, which is reported with the right singular or plural wording and fails under --strict.